Some models end a texture chunk with a few zero bytes after the shader name. When a model is saved, those bytes are moved out of the texture chunk and placed in front of the child's remaining chunks. The child's chunks then no longer tile correctly, and a reader that walks chunks by id and size would mistake those bytes for a chunk header. Saving should keep those bytes inside the texture chunk, so that an unedited model is written back byte for byte. Saving should also refuse a model that would grow past the chunk format's size limit.

Today ReadChild reads the texture name and shader and then closes the texture chunk. Any bytes left in the chunk stay ahead of the position, and the next ChunkRemaining read sweeps them into Rest. WriteChild writes only the two strings inside the texture chunk and puts Rest after it. So the extra bytes end up outside the chunk: the texture chunk's size shrinks and the garbage sits where the next chunk header should be. I could try to trim or drop those bytes, but then round-tripping would change the file. Keeping them as their own field, Texture.Extra, read with ReadBlock (which honours the skip mode used for name-only loads) and written back right after the shader, keeps the layout exact and survives edits to either string.

One edge case matters: if the strings themselves run past the texture chunk, ChunkRemaining comes out negative. In that case I call ChunkHasMore, probably to get its message, and fail the load rather than save a chunk different from the one read. I also add a sizeLimit parameter to SaveToFile, with kMaxChunkedFileSize as the default, and set it on the writer. That way a model whose file would grow past the limit is refused with a message instead of having its sizes wrap, and tests can lower the limit. Tests should pin down several things: Extra is empty, one byte, or five zeros and stays the texture chunk's own; Rest is unchanged; unedited saves are byte-identical; every saved chunk tiles its parent; and SameModel compares Extra.